Today the camera widget owns everything about its camera at run time: the driver link and settings, the frame buffers, the committed detection record and its edit copy, the detection engine, template samples, ignore masks, the latest results and the recent-NG ring. All of it is tied to a QWidget and the interface thread. We want to move detection checks onto their own threads later, and run or test a camera without a widget. The view should only paint what the camera side publishes and edit ROIs. Existing callers (settings screens, teaching, tests) must keep working by the same names.

Right now CammerWidget derives from QWidget, DetectionView and TemperatureProbe. It builds the camera link in its constructor: it reads the serial, iid, frame size, colour and thermal or simulated type, applies the settings, and loads templates and ignore masks. It also owns committedRecord, editRecord and detectEngine. GrabFrame copies rawFrame into displayFrame and paints it directly. Because the paint path reads the same buffers the engine writes, no check can leave the interface thread while a view is painting. A camera also cannot exist without a widget, which makes tests awkward.

I am moving all of that into a CameraStation that has no widgets. The view takes the station by reference, and the station outlives it. The view talks to the station through a small StationObserver interface. The station sends log lines (stationRecord) and a notice that a new snapshot is out (stationChanged, from any thread). It asks liveFramesShown so it knows whether a teaching picture covers the screen. Painting reads a StationSnapshot, which is copied under a short lock. Its frame is a shared_ptr to a const Mat, so the station can only reuse a buffer once the view has dropped it. refreshShown compares the snapshot's frameSerial with shownSerial and shows the frame only when it is new. shownSerial starts at the maximum quint64 so the first snapshot always counts as new. Teaching pictures go through showPicture and stay up until the station publishes another frame. displayFrame is never written in place.

A lot of code reads the view's old members: cameraIndex, frameWidth, params, roiOk, roiValue, ngBoxes, detectFrame and the rest. I considered updating every caller, but that change is too wide to review in one step. Instead the view keeps references, and pointers for params and editParams, bound to the station's fields in the constructor's initialiser list. The result-image code goes on reading them under the station's data lock. The settings, mask, template and recent-NG calls become one-line inline forwarders, and SaveReTrainImage and CopyPara become slot forwarders. inspectable, frameFitsView, newFrames and msSinceNewFrame forward the same way. verdictDetect goes away, since it now lives in the snapshot.

Some signatures have to change. overlayLabels and shownVerdict lose their const because they refresh the snapshot first. I add shownOk as the published verdict. A new ROI needs its value cleared on the station, which is what clearRoiValue does, because roiValue now belongs to the station. Declarations that move to the station come out of the view: loadTemplates, copyPosition, showRawFrame, noteFrameFit and cameraUsable.

Edge cases. An empty slot means the station has no camera, and the view must still show black and make no camera call. The reference members bind to the station's storage, so the station must really outlive the view, and whoever creates the views has to construct stations first and destroy them last. A teaching picture shown while frames keep arriving gets replaced as soon as the serial changes, which is the intended behaviour. A paint in progress holds the picture pointer, so the station cannot take that buffer back for a later picture until the pointer is let go.

Other places need to change too. The widget .cpp drops the driver, engine and settings code and builds from the station. The station's .cpp files take over the link watchdog, the checks and the template files. Whatever constructs views, and anything that used the view as a TemperatureProbe or DetectionView, probably needs to switch to the station, which I still have to check. Tests should confirm three things. First, a station with a null camera gives a view that paints nothing. Second, a new snapshot replaces a teaching picture but an unchanged serial does not. Third, a picture the view still holds is not overwritten by the next grab.